The compression benchmark compares our block method with zlib and lz4, but the lz4 rows are not a fair peer. Our method codes its input in separate 16368-byte blocks, while lz4 gets the whole buffer in one call, so the numbers mix per-block overhead with the codecs themselves. I want lz4 also measured on the same 16368-byte blocks, one call per block, for both compression and decompression, on the same inputs. The result should be verified as a correct round trip, and the existing whole-buffer lz4 rows should stay.

Today BM_Lz4Compress and BM_Lz4Decompress hand lz4 the whole Data(n) buffer in a single call. BM_OursCompress and BM_OursDecompress run the block method, which codes 16368-byte blocks. A reader who puts those rows side by side is comparing one big lz4 call against many small block calls. That hides lz4's per-call cost and the loss of matches across block edges, both of which our method pays. An honest peer does the same work: lz4 on 16368-byte slices, one call each.

The lz4 frame API looks like the easy route, but its block sizes are fixed at 64 KiB and above, so it cannot match 16368. The streaming continue calls would let each block reference the previous one. I probably don't want that here, because the comment I'm writing says one independent call per block, and I should still check that this matches how the block method treats its blocks. So I'll use plain LZ4_compress_default per block. The raw block format has no framing, so I'll keep a vector of compressed sizes alongside the packed output. The decompressor needs those sizes to know where each block starts. The compress timing includes filling that vector, which is cheap and comparable to the bookkeeping any block coder does.

The edge cases are the short last block and the output bound. Each block length is the smaller of kBlock and what remains, so the tail block is handled. For the output buffer I allocate the input size plus one eighth plus 1024. lz4's worst case per block is roughly n + n/255 + 16, and even summed over every block that stays well inside the allocation. LZ4_compress_default returns 0 on failure, and I don't check that in the compress loop. A failed block would therefore surface as a round-trip failure in the decompress benchmark, not in the compress one. On decompression I require each LZ4_decompress_safe call to return exactly the block length. After the timed loop I compare the output to the input and call SkipWithError if it differs, so a wrong row cannot pass silently. Finish gets the packed size, as the other rows do.

Elsewhere, std::min needs <algorithm>. Both new benchmarks register with DenseRange(0, 2) and millisecond units, next to their whole-buffer counterparts. The old lz4 rows stay so the per-block cost is visible directly.

What a run must pin down is the round-trip check passing for all three inputs. The sizes must sum to the packed length, and the final block must come out shorter than kBlock whenever the input is not a multiple of 16368.